When two runs save into the same folder within the same second, they pick the same output name, such as Map_142530.png. The run that finishes second then overwrites the first run's file. A finished file must never replace one that another run has written in the meantime. The later file should take the next free counter name instead, and any failure to publish it should be reported as an error.

Today a name is chosen up front as the first free one. The writers then work into a temporary file and rename it onto the chosen path when done, as TiffStripWriter::Finish and TiffFloatWriter::Finish do. A plain rename replaces whatever now sits at that path, so the gap between choosing the name and publishing the file lets a concurrent run's output be clobbered. Re-checking for the file just before renaming would only narrow that gap. I want a publish step that refuses to replace anything and, when the name is taken, moves on to the next counter. The chosen destination has to carry its folder, base and extension so that step can advance it, and it should report the final name afterwards. PrimerNombreLibre and PublicarSinReemplazar do that through NombreNuevo. The TIFF writers gain a Publish beside Finish, so closing is factored out of the rename.

The test should cover several things. One file already holds the first name, and a directory holds the _2 name, so a directory must also count as taken. The result should land on _3 with its own bytes, the earlier file should be untouched, and the temporary should be gone. Publishing a missing temporary into a missing folder should throw RunTimeError rather than loop forever.